The main window's centre area cannot be translated. The SSTab1 tab titles (Details, Bidders, Contacts, Notes, Attachments, Updates, Awards / Apparent Lows), the SSTab2 titles (Plans, Specs, Addenda), the "P&RINT" buttons and the "Project Documents" frame caption are all fixed English literals. Translation tooling never picks them up, so a localized build still shows English here even where the menus and dialogs are translated. These captions should be extracted and shown in the user's language, in the same context as the rest of frmMain. The object names that code and tests look widgets up by must not change.

Today buildCentre builds every visible caption with QStringLiteral. That produces a fixed QString at compile time, and lupdate never extracts it. The rest of the localization work is moving the other surfaces onto translatable text. The menu tables use QT_TRANSLATE_NOOP with the "brevant::shell::frmMain" context, and the frmCopy dialog uses tr(). So the centre of the main window would be the one part left in English.

The fix is to wrap each user-visible caption in tr(). buildCentre is a frmMain member, and the printButtonNamed lambda captures this, so a plain tr() inside it resolves to frmMain::tr. That gives the same "brevant::shell::frmMain" context the menu definitions name. I don't need QT_TRANSLATE_NOOP here. That macro is only needed where strings sit in static tables built before any translator is installed, as in the menu arrays. These captions are created at construction time, so tr() can look them up directly. The Addenda addTab call also fits on one line once the shorter tr() form replaces it.

I keep plain, untranslated strings for everything that is an identifier rather than a caption. That covers setObjectName on SSTab1 and Frame2, the "ProgressBar3" and similar names passed to documentPage, and the button object names set with fromLatin1. Those names are how widgets are found, and translating them would break lookups.

The mnemonic matters. "P&RINT" puts its shortcut on R on purpose, because Alt+P belongs to the Projects menu. Translators will see the ampersand in the source string, but a translation could pick a clashing letter. The existing comment stays as a hint. A translator comment next to the tr() call might help too, but I'll leave the text itself unchanged. Longer translated tab titles could crowd SSTab1. printRow already sits below the tabs, so the seven titles keep their width.

A test should check that each tab's text, the print buttons' text and Frame2's title match their current English values when no translator is loaded. It should also check that the object names are unchanged. If the project has a .ts file, it needs regenerating so the new frmMain entries appear.